Today the simulator's faults are probably fixed for the whole run, and there is no way to play an unplug and a return of the tracker. Testing how host software recovers needs both changed mid-run. Users want a `--control FIFO` option that reads such requests while running.

Right now main builds a Simulator, starts it, and then blocks in either runProgram (with --com) or serveUntilSignal until the end. Nothing else runs in the meantime, so nothing can take requests during a session. The parser will already have filled cl.controlPath, rejecting an empty value. So I start a separate std::jthread after sim.start(), and only when a path is given. It calls a followControl(path, sim, stop) declared in a new Control.h. I capture the path by value and the simulator by reference. I chose a jthread over a detached std::thread for shutdown. It is declared after sim in the same try block, so it is destroyed first. Its destructor requests stop and joins, whether main returns normally or throws. So the thread never outlives the simulator it acts on.

The hard case is followControl itself. Opening a FIFO blocks until a writer appears, and reads block too. It probably has to poll or open non-blocking and check the stop_token, or shutdown will hang with no writer attached. It should also reopen after a writer closes, and reject malformed lines without stopping. Simulator needs methods that are safe to call from another thread for changing faults and for vanish/come-back; that still needs a look. Tests should pin down that --control with an empty value is refused. They should also cover that a 'faults' line with no words clears every fault, and that the program exits promptly when nobody ever opens the FIFO.